The nondominated front must be identical however many threads compute it. The thread-consistency test never tries points on a simplex rounded to a grid, where many points tie and most sit on the front. That case should be covered, so parallel-only errors with ties cannot slip through.

In `Halving`, each merge fills `least` with `kNone` starting at `least`, covering `out + 1` entries. Entry 0 of that range is really the last entry of the range before. When two halves are solved concurrently, one half can therefore overwrite a slot the neighbouring half still owns. The split test `splits(2, 1)` and the ranking of columns 1 to 3 through `parallel_for` add further thread-dependent paths. I want the fill to start at `least + 1` for `out` entries, which leaves entry 0 alone. I also want a split decision based on the range size, and ranks either passed in or computed serially. That is simpler than keeping a special parallel ranking path.

The thread test in `SameFrontOnAnyNumberOfThreads` uses families 0, 2, 3 and 7. I add family 4, the simplex rounded to a grid, which `random_points` probably already generates. It gives exact ties and large fronts, which is where overlapping ranges matter. I keep the NaN shares and the dominating first row, and update the comment to list the new family.